Today every settings call reads and parses the whole settings file, so each key press or editor refresh pays for a full parse. Repeated reads should reuse the last document while the file is unchanged. They must still see a save by another store or process, even one that replaces the file quickly with a file of equal size.

The store caches nothing today: readDocument loads settings.json, falls back to the backup and then to the defaults on every call, and load copies the result out. To cache safely I need a cheap way to tell whether the file on disk is still the one I parsed. This header gets a stamp taken from a single open handle. It holds the device and index, because a rename puts a new file in place. It holds the size and the modification time, in nanoseconds on POSIX and 100 ns units on Windows. It also holds the first 16 bytes, which is the checksum line, so a same-size replacement within one clock tick still differs. Comparing with defaulted equality keeps the cache check to one line. The stamp is optional, so "no regular file there" is a state that compares equal to itself.

The store compares the stamp before trusting its cache. It reads the file again when a stamp taken after the read disagrees, and gives up after a few attempts. The backup's stamp matters only when the document did not come from the settings file. A test should count file reads: repeated calls on an unchanged file read once, and replacing the file with one of equal size still forces a reread.